When card insertion, removal or barcode events arrive while a command is running, or just as one finishes, their handling sends its own commands. Those commands slip in between the running command and the moment its caller reads the outcome. Under a burst of insertions during "Lire carte" this gives wrong results, such as a false "no card". Card events should be handled in order, and only after no command is pending.

Today repliesWaiting connects straight to DispatchReplies. Any card event in those replies reaches cards() immediately, and the cards controller issues its own commands, such as the locker read. When that dispatch happens at the end of a command, the caller has not yet read LastData or the result. So the event's command can overwrite what the caller is about to read. A slow dialog that runs a nested event loop makes this more likely.

I'll wrap the dispatch. If a dispatch host exists and we are not already at a command end, I set atCommandEnd_ on the window and on the host, dispatch, then clear both and call scheduleIdle. The `outer` check keeps nested dispatches from clearing the flag early. The host holds card events in a queue when they arrive at a command end, while the runner is busy, or while earlier events are still held, so order is kept. idleTasks then drains the queue when nothing waits. Simply deferring DispatchReplies is not enough, because the non-card replies are still needed at that point.

The test fires six insertions 50 ms apart during a read with a slow prompter. It should check that each event's locker read is answered in turn and that no "no card" message is shown.